Exporting text in the GB18030 encoding takes longer than it needs to. Exported data is mostly digits and Latin letters, yet every character still goes through the full encoder. The output bytes must stay exactly as they are today. Only the time spent encoding should drop, because large exports pay this cost on every line.

Right now the GB18030 branch of `encode` builds a `QStringEncoder`, falls back to `toUtf8()` if the encoder is invalid, and otherwise hands the whole string to `enc.encode(text)`. Export text is mostly ASCII, and ASCII maps to itself in GB18030, so running those characters through the converter is wasted work. I plan to walk the UTF-16 data once. Runs of characters below 0x80 get copied straight into the output as single bytes. Each run of other characters gets encoded with `requiredSpace` and `appendToBuffer` directly into the reserved tail of the output array. After each run I shrink the array to the returned end pointer. This avoids a temporary `QByteArray` for every run, which would be the obvious alternative.

I'm keeping one encoder for the whole string. That way any converter state, such as a surrogate pair split across a run boundary, stays consistent. It can't actually happen here, because both halves of a pair are at least 0x80 and so land in the same run. Empty text should give empty output. A test should check that mixed ASCII/CJK text, pure ASCII, and text with a supplementary-plane character all produce bytes identical to `QStringEncoder("GB18030").encode`. It should also check that the invalid-encoder fallback is unchanged.